When the link dialog is opened on a hypertext that has never been saved, the user can pick a page in another hypertext. Relative references then cannot be worked out, because there is no folder yet. Switching to an other-hypertext tab should offer to save first. If the user accepts, the dialog closes and Save As runs.

Today TabChanged only switches between the shared page panels, shows or hides the no-jump button, enables import-background and updates OK. Nothing checks whether the hypertext has a home on disk, yet relative addresses to another hypertext need that folder. The dialog has no knowledge of the session, so I'll give the header two optional callbacks, IsUntitled and SaveAs, next to the existing hooks like CurrentPage and ReleasePasteTarget. The main form wires them up, and it defers SaveAs with a zero-delay timer so that saving runs after the dialog is gone. The check goes in TabChanged, guarded by a private AskToSaveFirst, and applies to both OtherHypertext and CopyOther.

Prepare calls TabChanged while choosing the start tab, and a question at open would be wrong. An m_opening flag suppresses it. If either callback is missing the dialog behaves as before. Answering No keeps the dialog open. Answering Yes rejects the dialog, calls SaveAs and stops the tab update. A test should check that the message appears exactly once and that the dialog's visibility and result follow the answer. It should also check that no question comes once the hypertext is no longer untitled.